The folder comparison window's Export Settings and Apply Settings dialogs still take their behaviour as raw integer bit flags, and they pull the dialog values and the file filter from the core library. File-dialog concerns belong with the desktop layer, and the flags should be a proper typed set of options so the compiler catches a wrong value. The folder comparison controller should move to the same typed options and desktop-side headers as the other dialog users. Export must still confirm before overwriting and hide read-only. Apply must still require an existing file and hide read-only.

Right now FolderComparisonController builds two integer constants, kOpenFlags and kSaveFlags, by or-ing FileDialogFlag members. kOpenFlags combines FileMustExist and HideReadOnly. kSaveFlags combines OverwritePrompt and HideReadOnly. The controller hands them to StandardDialog through setFlags, and it includes core/files/DialogValues.h and core/files/FileFilter.h. StandardDialog, FileController and their tests are moving to a typed FileDialogOption from desktop/files/FileDialogOptions.h, set through setOptions. Once the old flag names go away, this controller would stop compiling, so it has to follow along.

I'll replace the two ints with constexpr FileDialogOption values and keep the same meaning. Open becomes MustExist plus HideReadOnly. Save becomes ConfirmOverwrite plus HideReadOnly. Both calls change from setFlags to setOptions. I could cast the typed options back to int at the call site, but that would throw away the point of having a type. The new constants rely on the option type's bitwise-or being usable in a constexpr, which it probably is, since FileController writes the same expression. The FileFilter include moves to its desktop location too. I should check whether this file still uses the filter header directly or only gets the filter strings through uiText; if it's unused, it could be dropped instead.

One thing to keep straight is that the save options here keep HideReadOnly, unlike FileController's Save As, which only asks to confirm overwrite. That difference already exists and should stay. Nothing else in the export or apply flow changes: the title, the filter, the json suffix, the preset file name and the empty-result early return all stay as they are. For tests, the existing StandardDialog tests already check that the options pass through to the request. A controller-level test could confirm that export requests ConfirmOverwrite|HideReadOnly and that apply requests MustExist|HideReadOnly.